Some of the edit command's sources and tests do not match the project's formatter settings. There are one-line function bodies, lines past the column limit, and packed switch cases. Running the formatter produces noise in unrelated changes. The files should be brought into line so formatting stays consistent and reviews only show real edits.

In this test file, Quote is written with its body on the same line as the signature. One call in OutputOptionLeavesTheProjectAlone runs past the column limit. The formatter wants short function bodies expanded onto their own lines and long initializers wrapped after the equals sign. The related sources show the same kinds of drift. Fail, GridColumns and RowLabel are one-liners. The switch in DataOf puts each case's return on the same line. Some statements are wrapped that would fit on one line, and others are not wrapped though they exceed the limit. A trailing comment in the editor tests also has extra spacing.

The simplest and most reliable fix is to run the formatter over every affected file, rather than hand-fixing only the lines someone noticed. Hand edits would probably miss cases and drift again. Nothing here changes behaviour: the strings passed to Edit, the expected outputs and the option help text stay byte-identical. The existing tests should keep passing unchanged. That is the check that the reformat is purely cosmetic.